When an enroll capture directly follows an identify, the driver treats the finger already lying on the sensor from the identify as the first enroll touch. The enroll completes at once: it sends one 0xA6 command, never asks for finger status, and so records an enroll step the user never made. An enroll must wait for a touch of its own, as the product behaves when it clears the finger status at the start of every capture. Also, in polling-without-end mode, only the first capture after a concluded match should be held back.

Today the purpose rule between identify and enroll is simple. If the last capture was an identify, the next enroll starts with the finger treated as already counted. The existing test pins this down: the enroll completes on run(0) with no finger query, and the wire shows nothing but {0xA6}. That is wrong for the user. Whoever placed a finger to be identified has not yet offered it for enrollment, so the first enroll step is taken from a touch made for another purpose. The reverse direction, enroll then identify, already starts from a cleared finger status, and that half of the rule is sound.

The model I am matching is the product's leave_fdt 0 behaviour. There the finger status is cleared at the start of every capture, as the virtual reader's own handling does. So the test sets features_.leave_fdt = 0. After the identify, the enroll's wire should begin with the clear (0x82 0x78), followed by a finger-status query (0x80 0x02 0x01), and the request should stay pending. It completes only once a new touch arrives: I switch the touch model to the enroll purpose, set three remaining steps, and place "left-index". The state byte at ZV_CAPTURE_STATE_OFFSET + 1 then reads 2, which shows the step ran on the new touch. I leave m_LastCapturePurpose still tracked as ENROLL.

I considered keeping a special case that skips the clear only for identify-to-enroll. The whole complaint is that no touch should carry over, though. The cleaner rule is that every capture starts cleared and the purpose switch adds nothing on top. For enroll then identify this means two clears on the wire: one for the purpose change and one for the capture's own start, then the query. I tighten the old size check from at least two to at least three entries and pin all three positions. The identify still must not complete within 100 ms, because the enroll's touch was cleared. I lift the enroll's finger before that capture so it cannot count.

Separately, I want a test for polling without end (mode 2) after a concluded match. With m_MatchSucceeded set, the first capture must send nothing for just under ZV_CAPTURE_MATCH_HOLD_MS. Shortly after that it makes exactly one finger query, and the hold must consume the flag, leaving m_MatchSucceeded at 0. A touch then completes it within one poll interval. The second capture must not be held. It polls at once, so one finger query appears right after it is issued, and a fresh touch completes it with STATUS_SUCCESS. Without this test a hold that never clears the flag would delay every later capture, and that would pass unnoticed.

The edge cases are the ones around the hold boundary: checking one side just before the hold ends (minus 10 ms) and the other just after (plus 20). The finger must also be lifted between captures, so the second capture cannot complete on the first touch. That is also why I call reader_.clear_transfers() before each new capture, so the query counts and wire checks start fresh.

On the driver side, the capture start probably needs to clear finger status every time. The path that treats an identify's touch as already counted for an enroll needs to go. The mode 2 hold path needs a look to confirm it resets the match flag when it runs. Other capture tests that rely on the old leave_fdt default may need their expected wire sequences checked.